Opening the first menu and then leaving it with a click should leave the game untouched. Right now that exit can still reach the table, so a card may get played, logged or heard. Dismissing a menu must never count as a move.

My guess is that the click that closes the first menu is not consumed. After the menu closes, the same click at 320, 410 probably falls through to the table, where it lands on a card and plays it. That would write a line to the journal, start the card sound and change the table. I still need to check how the menu hands events back to the table. I would rather have the menu consume the click that dismisses it than add a short delay that ignores input after it closes. A delay depends on timing, and it would also swallow real clicks the player makes right afterwards.

The regression test uses --graine 2 so the deal is fixed. It sends the opening sequence and clicks to leave. It captures the screen before opening and after leaving. Then it checks that the run exits with code 0, and three more things. The journal file must be empty. The right half of the screen (Rect 320, 0, 320, 480) must look the same in both captures. The output must not contain "effet cartew01".